When a file can't be opened on this computer, the program says it was saved and names where. That is wrong for files the program only read, such as a teacher list the clerk just imported. It should name the file without claiming it was saved, and say how to view it elsewhere. It should still call a file saved when it truly was.

DesktopFileOpener::open takes only a path. Its failure handling goes through failed(path), which builds its text with FileOpener::notOpenedMessage(path). That text is written for a file the program just wrote. The failure can come from QDesktopServices::openUrl refusing, from the launcher process exiting badly before kJudgedAfterMs, or from FailedToStart. In every case the opener has no idea whether the file was saved or read, so importTeachers, which opens the imported list, gets the "saved" wording. The fix is to let the caller say where the file came from. I'm adding an Origin parameter to open and threading it through failed into notOpenedMessage. I prefer that to a separate read-only opener or a second method, because every path shares the same launcher and timing logic.

Both lambdas, the finished handler and the errorOccurred handler, have to capture origin by value along with path. The interface and every override change too: the benchmark's NoOpener, the RemovingOpener in the timetable test, and the RecordingOpener. RecordingOpener also records origins and defaults to Saved. importTeachers passes Origin::Read. notOpenedMessage needs a Read branch, which I still have to write. A test should drive a launcher that exits 3 with Origin::Read and check the exact message, including the native-separator path. Another should check the recorded origins, Read for import and Saved for export.